The About box names the product but never says which version of the program is running. Users reporting problems, and people supporting them, cannot tell the build from it. The first line should show the program's version next to the product name, and that version must match what the status line and the server tooling report.

Today run_menu_command builds the About text from a fixed first line, "砚青字体下载器2012", followed by the publisher line, the home page from home_page_url(), and the second site from YQ_SECOND_SITE_URL. No version appears anywhere in it. The version text elsewhere (kProgramVersionText, the server's program_version default, the build usage text) is moving to a single YQ_VERSION macro in base/version.h. So the About box should take the same macro rather than repeat "3.6" by hand, which would drift the next time the version is bumped.

I'll hold the first line in a file-level constexpr char array that joins the literals with YQ_VERSION at compile time. Because that array decays to a pointer, the following literal can't be added to it directly. I'll wrap the publisher line in std::string so the concatenation chain with home_page_url() still builds. The rest of the text stays as it is. A test could check that the About text starts with the product name followed by YQ_VERSION.